Settings that were added beyond the original set have no place in the settings window's menu, so a user can only change them by editing configuration by hand. I want a dialog, opened from the settings menu, that lists every such switch as a checkbox. Each switch should take effect the moment it is clicked. The dialog should follow language changes and hide and close along with the other dialogs.

This file keeps one window per dialog for the whole run, each behind an accessor with a function-local static: the keyboard options, the shortcut options and the options dialog. The Show functions give the window the host, refresh it and show it against an owner. RefreshKeyDialogs, HideKeyDialogs and UnloadKeyDialogs walk all of them. The new extras dialog, frmExtras, should get the same treatment. That means an ExtrasWindow accessor, plus a ShowExtras that does SetHost, Refresh and ShowDialog in the same order ShowOptions uses. The window also has to join the refresh, hide and unload sweeps. If it is missing from any of those, a language change leaves its captions stale, or it outlives the other dialogs. I keep it in this file rather than giving it a separate owner, so that every dialog's lifetime stays in one place.

Other places need changes too. The header needs a declaration of ShowExtras. The settings menu needs a new id, mnuExtras, placed after Options, with a translated caption and a command case that calls ShowExtras. The string table needs a title and one caption per switch. The tests should check three things. Each checkbox must open matching its setting. Clicking it twice must flip the setting and then restore it, staying in step with the box every time. After a language change, the dialog title and every switch caption must show the translated strings.